A PSD profile can only report its mean square over its whole frequency range. Users often need the GRMS of a PSD table over a limited band, for example 20–2000 Hz out of a wider table. Today they have to edit the table by hand, and a cut inside a segment is then only approximate. We need the mean square, and from it the GRMS, over any [from, to] band. A band that reaches past the table should be clamped to the table. The result must keep the existing accuracy and the scaled handling for extreme values, so that it agrees with the whole-range figure when the band covers everything.

Right now mean_square_wide walks every segment from the first row to the last. Log segments are integrated in closed form as p1 f1 L (e^x − 1)/x, with x = (b + 1)L. That form reduces cleanly at b = −1. When the plain double result overflows or underflows, or when the profile carries a nonzero scale_, the code falls back to working in logarithms from whichever end is larger. Linear segments use the trapezoid, rescaled by ldexp. The endpoints always come from the table's own rows: density_, frequency_, log_frequency_ and log_density. Nothing in the function can start or stop partway through a segment, which is why a band limit can't be expressed.

I'll add an overload that takes from and to, and make the no-argument version call it with lowest() and highest(). That way the two can never drift apart. The band is clamped to the table first. If what remains is empty or inverted, the result is zero at the current scale. I write that test as !(to > from) so that a NaN bound also gives zero instead of leaking into the sum. The loop starts at segment_of(from) and stops once a segment's lower row reaches to.

Inside a segment I only replace an endpoint when it is actually cut. An interior row keeps the table's own numbers: density_[s] and the cached log_frequency_. This keeps the full-band result bit-identical to what the code produces today, with no recomputed logs or rounding drift. At a cut, the density is at(f1) or at(f2), which is the segment's own line, so the partial integral is consistent with what at() reports. A segment that degenerates to zero width after cutting is skipped.

The fallback path is the tricky part. It needs log p at the cut. If I took the log of at(), that could already have overflowed or underflowed to 0 or infinity. So I compute the log density directly along the segment's line from its lower row: log_density(s) + b·(log f − log_frequency_[s]). log_end then uses these cut values and the cut log frequencies. The isfinite guard on f2/f1 likewise falls back to the difference of the cut logs. For linear segments, both cut densities come from at(). I don't need a log route there, because the existing trapezoid doesn't have one either. Whether at() behaves well for profiles with a large scale_ on linear segments probably deserves a look, but that isn't new with this change.

The new grms and bands commands will presumably call this overload, so its semantics at the table edges matter. Tests should check several things. A band covering the whole table should equal mean_square_wide() exactly. The sum over adjacent bands should match the total. A band cut inside a log segment with b = −1, and one inside a steep segment, should match the analytic integral. Bands entirely outside the table, or inverted, should give zero. A profile with a large scale should give the same cut result whether or not it takes the logarithmic path.